The encoder keeps separate private copies of the same lowercase-a-string helper: one in the output container code and one in the profile option guard. Each one uses the locale-sensitive tolower. Container types, muxer names, filter names and "file:" prefixes are ASCII identifiers, so they should be case-folded in one shared, locale-independent way. That keeps the lookups consistent and leaves one place to maintain.

Right now OutputContainer has its own anonymous-namespace Lowered, which maps every byte through std::tolower. MuxerForType uses it to look a type up in kContainers, and IsSingleFileMuxer uses it to compare against kOtherSingleFileMuxers and the table's muxer values. ProfileOptionGuard has the same function word for word, used in NamesAPlace and IsHarmlessFilter. std::tolower depends on the current C locale, so a non-"C" locale could in principle fold high bytes too. These keys are plain ASCII names, so an ASCII-only fold is exactly right. Names in other encodings then pass through with their bytes unchanged instead of being rewritten.

I'll put a single AsciiLowered in a shared encoder/AsciiText.h header and have both files call it. Both private copies go, and so do the cctype includes that only they needed. The main form seems to use a similar ASCII lowering for list-file names, which probably belongs in the same header, but that still needs a look. Tests should pin down that mixed-case "MP4"-style types and muxer names still resolve, and that bytes at 0x80 and above come back unchanged.